When a hidden temporary file is created beside a target, a cleaner of stale temporaries can take it for dead and unlink it between our create and our lock. Today the lock can still succeed on that orphaned inode, so we then write to a file that no longer has its name. We need to detect this and retry with a fresh name.

Right now createNamed loops up to kHiddenNameAttempts times. Each time it picks a name from temporaryNameFor, creates the file, and tries flock with LOCK_EX | LOCK_NB. It returns the fd if the lock succeeds or fails for any reason other than EWOULDBLOCK. The comment assumes that a cleaner always locks first and keeps the lock. But a cleaner can lock the file, unlink it, and release the lock before our flock runs. Then our lock succeeds on an inode that no longer has the name. Any later rename or cleanup by name would then act on nothing, or on a different file that now has the name.

The fix is to check identity after locking. I fstat the fd and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. The fd is returned only if both calls succeed and the two match; otherwise it is closed and the loop tries again. This check also runs in the path where flock fails with a non-EWOULDBLOCK errno. If the name is missing or points to a different file, that attempt is simply used up. A test should unlink, or unlink and replace, the file before the lock and assert that a fresh name is used.